The OSC receiver hands a datagram's items to the host one at a time as they are converted, so the host thread can pop a bundle start while the rest of that bundle is still being built. Each item also costs its own heap object, and the bundle markers look up their symbol names afresh every time. I want all items of one datagram to enter the queue together, in order, with the eviction count still right. Values must never leak when something fails part-way. The receiving thread should allocate less per message.

Today ProcessPacket validates the datagram, stores the current services in the packetServices member, and calls the oscpack base ProcessPacket. The base then dispatches to my ProcessBundle and ProcessMessage overrides. Each of those pushes one heap-allocated ReceivedItem into the queue as soon as it is made. A bundle's start marker is therefore visible to the host before its messages and end marker exist, and every queue push takes the lock separately. The markers go through makeBundleStart and makeBundleEnd, which call stringToSymbol with "bundlestart" or "bundleend" on every use. currentServices also asks for a values-and-containers mode and returns the services when only the value service exists, so a broker without list support still yields bundle markers with no messages between them.

I want to convert the whole datagram into a plain vector of head/body value pairs first and queue that vector in one call. The queue's pushAll should return how many items it evicted, and that count goes into evicted. I considered keeping the base-class dispatch and only buffering inside the overrides. That would keep packetServices as hidden state shared between calls. Walking the packet myself is simpler: I build a ReceivedPacket and dispatch to const convertBundle and convertOne, which take the services and the target vector as arguments. ProcessBundle then goes away. ProcessMessage stays as an empty override, since the base class probably still requires it and nothing should reach it now. The remote endpoint becomes unused.

Ownership moves from unique_ptr<ReceivedItem> to raw value pairs, so I have to release values by hand. The helper that appends to the vector must release the head and body when push_back throws, then rethrow. Otherwise a failed allocation leaks two references. If conversion fails part-way, I still queue whatever was converted before the failure, as if each item had been queued when it was made. That matches the old behaviour, except that the items now arrive together. It does mean a failure inside a bundle can leave a start marker without its end, as it could before. popItem returns std::optional<ReceivedItem>. The queue is built with the values service so that it can release anything it drops. stopReceiving calls queue.clear(). The public push takes one pair and goes through the same vector path. I move itemValues above queue in the class so the initialisation order matches the constructor.

Services now count only when ready(). Without a broker, services or type symbols, the datagram converts to nothing and is still counted as processed. The markers take their symbols from the TypeSymbolTable (bundleStart, bundleEnd) rather than looking them up by name. ReceivingServices is now built from the broker alone and exposes values() and lists() as accessors, so the converter side changes with it.

The converted vector is a member so it can be reused across datagrams. I still need to check that pushAll empties it, or it has to be cleared here. Otherwise the next datagram would queue stale values again.

Tests should cover these cases:
- A nested bundle queues start, elements depth first, then end, all in one step and in order.
- An overflowing datagram adds its evictions to the evicted count.
- A throwing conversion mid-datagram queues the earlier items and counts the datagram as rejected.
- A broker whose services are not ready queues nothing but counts the datagram as processed.
- Failures in push, and stopReceiving, release every value.